Deleting a user works from the name alone. If another program renames, recreates, or changes the admin rights of that user while the confirmation questions are open, the delete can hit a different user than the one picked. The delete should act only on the user exactly as the users window listed them.

Today Users::remove takes a user name string, and the users window fills its list from Users::names, so a delete knows only a name. The window is changing to keep each user as listed, with the row and admin flag alongside the name, and Users::remove will take that listed user so it can refuse when the file no longer matches. This test file calls Users::remove(db, "bob", false, "ann") and will no longer compile. I could make the test look up the row with its own SQL. A shared fixture, listedUser, fits better because it goes through Users::listed. The test then hands over exactly what the window would. It should stop with qFatal if the name is missing, so a broken fixture fails loudly.

Only the argument changes here. The test still checks that removing bob leaves the expected YTD Overall Expenses and Income rows. The frmUsers tests need a setup step where the admin flag changes before the list is filled again, so that the stored snapshot is current when the delete begins.